Deleting rows from an xlsx sheet can silently break things that cannot move with those rows, such as pivot tables, charts whose data lies in the rows, form controls, a table's header or totals row, and formula-based defined names. The file still opens, but these objects end up pointing at the wrong rows or are cut. Such a deletion should instead be refused before anything changes, with a message that names what is in the way.

Today the sheet record holds the loaded rows plus `deletedOrig`/`deletedCount`, and `clear()` resets those along with the loaded and modified flags. Nothing records which parts of the sheet depend on row positions that a deletion cannot fix. The save path maps sqrefs, page breaks and anchors through a row map, but some things cannot be remapped at all. So the header needs a small description of each such dependency: a first and last row in the original file's numbering, a `cutOnly` flag for things that are only disturbed when one of their own rows goes (rather than by any deletion at or above `last`), and a human-readable `what` string for the message. I keep these per sheet as `holds` with a `holdsKnown` flag. Reading them means parsing the parts next to the sheet, such as drawings, pivot tables and charts, so I only want to do it when a deletion is actually attempted. `clear()` must drop both, so a reload reads them again.

I expose `XlsxRowHolds(book, sheet)` next to the other xlsx entry points. Worksheet's `rowsHeld` can then compare original row numbers against the holds, and `deleteRows` can raise `RowsHeld` before it mutates anything. Tests should pin down a few cases. A deletion below a non-cutOnly hold passes. A deletion above that hold is refused. A cutOnly hold is refused only when one of its own rows goes. After an earlier deletion, original numbering is still used.